When a run is driven by a frame-gated script, the match simulation still advances on the wall clock in its own thread. Ticks pile up between frames, and a slow or stalled frame lets the match run far past what the script's clock allows. Scripted runs therefore do not reproduce reliably. A scripted match should move only as the script's clock moves, with each frame capped the way animations already are. A match without a script should keep running on real time.

Today the frame loop already treats the script's clock specially. The neighbouring test shows that a stalled frame advances scripted.clock by at most a tenth of a second (MAX_FRAME_STEP), so animations stay deterministic. The match sim is a different matter: it ticks on a thread that probably reads real time, and it ignores scripted.clock entirely. That is the cause. A scripted match can advance with no frames at all, and after a stall it catches up with however much wall time went by. The script's pacing and the sim's pacing drift apart.

The fix I want is for the sim thread in a scripted run to take its time from the script's clock. It should wait until frames move that clock and then tick for the elapsed script time, rather than its own steady clock. I could throttle the thread by counting frames, but that would tie the tick rate to frame count and not to the clock the script asserts against. Feeding the clock's value keeps a single source of time, and the stall cap then applies to the sim for free. An unscripted app keeps the wall clock.

The test needs to pin down three things. First, with no frames the scripted sim stays at tick 0, while a free match passes 30 ticks, which the test comment calls a second. Second, five frames that each stall by a second move the clock by 0.5. Third, the sim then reaches about 15 ticks. Float accumulation against the thread's nanosecond arithmetic can land one tick either way, so the bounds allow that slack.